Several test files each define their own copies of the same small helpers. Each has its own version of reading a file's bytes, loading a golden file from the test data directory, building a fixture path, and capturing the message of a thrown CommandError. The copies use different names for the same thing (readAll versus bytesOf), and golden takes a const char*, which forces awkward toLatin1 conversions at call sites. I want one shared set of helpers that every test uses. Fixes then happen in one place, and the tests read the same way.

Right now the text-list test has its own anonymous-namespace readAll, golden(const char*) and errorOf, next to file-local helpers like writeFile and linesOf. The kml buffer test repeats readAll, golden and errorOf word for word. The ADO query test has fixture, native, bytesOf and its own errorOf. The workbook export test has fixture and bytesOf, and the text-list page test has readAll plus a TestData string it concatenates by hand. In the parameterised tests, golden's const char* signature leads to calls like golden(goldenFile.toLatin1().constData()).

I am moving these into a shared testsupport header with a testsupport namespace. Each test includes it and adds "using namespace testsupport" so call sites stay short. I am settling on one name, readFile, instead of readAll/bytesOf. golden takes a QString, so the parameterised calls become golden(goldenFile). The page test also needs dataFile for inputs that are not golden outputs. fixture keeps its workbooks/ subdirectory. Helpers that are really local, such as writeFile, linesOf and the Query struct, stay where they are. The alternative is to keep the copies and just rename them, but that leaves the duplication in place. The shared header still has to be added to each test target's build and needs KML_TEST_DATA defined, which I need to check in the build files.

A few behaviours must carry over. readFile must return an empty QByteArray when the file can't be opened, because some comparisons rely on a missing output reading as empty. errorOf must return an empty string when nothing is thrown. The existing golden comparisons serve as the check: they should pass unchanged once every test builds against the shared helpers.